When the view redraws after an action such as an import, a removal or closing a message, the control the user just used may disappear. The keyboard focus then falls back to the page body, and keyboard and screen-reader users lose their place. A view tree needs a way to say which element should hold the focus after a drawing. The renderer should move the focus there, but only in that drawing, and it should work whether the element is new or reused.

Right now `redessiner` and `traiter` both call `mettre_a_jour(racine_, vue_())` directly, and nothing in the renderer touches the focus. Both paths should go through one helper, `dessiner`, so the focus logic lives in one place. While the tree is patched, any node with `focus` set records its handle in `a_focaliser_`. That covers a fresh element in `creer`, right after `creer_element`, and a reused one in `mettre_a_jour`, once the tag matches. The actual `dom_.focaliser` call has to wait until the whole patch is done. A newly created element is not yet attached while `creer` runs, and a browser ignores focus() on a node outside the document. Calling it inline would silently do nothing. The member is reset at the start of each drawing, so a request does not carry over to later drawings. A later drawing that asks for nothing leaves the focus where the user put it. If several nodes ask, the last one visited wins. That is acceptable, since the view should ask for one node at most.

The test DOM needs a focus model, including `focaliser`, `actif` (which falls back to body when the node has left the document) and clicks that focus buttons and fields. The test should check three cases. A new link takes the focus. A following drawing that asks for nothing keeps the clicked button focused. A kept, reused input takes the focus when asked.